Three things every time-based editor should do alike are not yet held to one rule. Dragging across the ruler should make that grid-snapped span the song's time selection, with the song pointer at its start. A click there with the modifier should clear it. Widening the left band should carry over to the next window of that kind where the kinds share a width (MIDI, audio, chords) and stay local elsewhere. A new horizontal zoom should be remembered for that kind only. Without this, editors drift apart and a setting leaks between kinds or is lost.

The test file already drives each editor through the host harness: it opens a window for a track with `host.openWindow`, feeds it presses, moves and drags, and checks what was painted and whether a context leaked. `ARulerSpanLeavesNoMarkInAnyEditor` covers the master, melody text, MIDI and audio windows this way, but only for what stays on screen. Nothing yet checks what a ruler drag does to the song. Nothing checks where a resized left band's width goes. Nothing checks which global a zoom change writes. Each of these is probably handled in several places, so a window can quietly differ from its siblings.

My plan is to give these gestures one shared path in the common window code. A kind only says where its remembered value lives, or that it has none. I prefer that to fixing each window's handler separately. A separate fix would keep four or five copies of the same hit test and drag state, and the next editor would copy whichever one it was based on. The headers for the chords and measures windows have to be included here, because those kinds come into the band and zoom checks.

For the ruler, the drag runs from just past the x of tick 960 to just past that of 1920. So the test should pin that `selectionStart` and `selectionEnd` land on the grid times, and that `playStartTick` moves to 960. It should also pin that the drag state is back to 0 and the mouse is no longer captured. A press and release at 480 with the flag must leave `IsTimeSelection()` false and no context out. I loop over the same four windows the existing ruler test uses, using `SCOPED_TRACE` so a failure names the editor.

For the band, the edge sits near the band's width. A press at 38 on a 40-wide band should enter `GESTURE_BAND_RESIZE`. Moving 60 pixels should give 100, so the grab offset is kept rather than the band snapping to the pointer. The case I must get right is the melody text window. A `wMelLeftBand` global exists, but the test expects it to stay at 40 when the melody text band is dragged. Its width is the window's own, as is the master window's. Only MIDI, audio and chords write `wMIDILeftBand`, `wAudioLeftBand` and `wChordsLeftBand`. The test then opens a second window of the kind and checks that it starts at 100 or 40 to match. All four widths are reset to 40 on every case, and `KeepGlobal` restores them afterwards so other tests are not disturbed.

Zoom follows the same pattern. MIDI and melody text share `ZoomTrackHorz`. Audio has `ZoomAudioHorz`, chords `ZoomChordsHorz`, and the measures window, opened with `KEY_MEASURES`, has `ZoomMeasHorz`. Each zoom value I pick must be within its kind's limits, so that a clamp does not hide a wrong store. That is 24 for the track and chords kinds and 200 for audio and measures. The four globals start at distinct values (10, 120, 20, 100), so a write to the wrong one shows up. After `SetZoomHorz`, the window's `zoom` should equal the request. Only the kind's own global should change, and the other three keep their starting values.

Anything outside the shared path that reads these globals, such as window creation picking up the initial band width or zoom, still needs a look. I want to be sure it reads the same per-kind slot that the gesture writes.